When Undo cannot put a renamed item back, the row usually says nothing about why. A reason is given only when a folder or item was swapped for another. A folder that cannot be opened, an old name that something else now holds, or any other error from the system leaves the row blank. Undo rows should say what went wrong, in the system's words or as "its old name is taken (name)". The path the reason is about should be reported apart from the text, matching how apply rows now carry a reason and its path.

Today `UndoMover::Undo` clears `reason_` and runs every step inline. The only reasons it ever sets are the two identity checks. One says the folder is not the one the batch renamed in. The other, in `IsTheItem`, says the item is not the one the batch renamed. Both build the path into the front of the text. When `folders_.Get` returns a folder that is not open, Undo returns false with no reason. When `Move` gets an errno back from the rename, it returns that errno to its caller and then forgets it. A user undoing a batch therefore sees a failed row with no explanation in exactly the most common cases: a name now taken, a folder gone, permission lost.

I want two things kept separately: the text, and the path it concerns. The apply side is being changed the same way, with `row.reason` and `row.reasonPath`, so undo rows should fit the same shape. I'll add `reasonPath_` and a `reasonPath()` accessor. The two identity reasons lose their path prefix, and the path goes into `reasonPath_` instead. A folder that won't open gets "cannot open folder: " plus `SystemErrorText` of that folder's `error()`, with the path pointing at whichever folder is shut. If both are shut, I report the old one.

For errno failures I don't want to thread an error through every return in the undo steps. Instead `Move` records `error_` whenever it fails. I'll move the body into a private `PutBack` and make `Undo` a thin wrapper. It resets `reason_`, `reasonPath_` and `error_`, calls `PutBack`, and only afterwards decides whether an errno deserves to become a reason. That keeps the many early returns in the step code untouched. It also means a specific reason set inside, such as a swapped folder or an unopenable one, always wins, because the wrapper only fills `reason_` when it is still empty.

The conditions matter. An errno is a failure worth reporting only when the log says the rename actually happened: the record is marked, its outcome is `RecordOutcome::Renamed`, and it isn't already `undone`. A record a kill cut off may never have been renamed. In that case a missing item or a refused move is expected, not an error. For the same reason, the paths inside `PutBack` that conclude the item was never renamed reset `error_` to 0. One is the branch where only the old name is listed. The other is the final fall-through that may drop an empty claim. Otherwise an errno left over from an earlier probe could surface as a false reason. Whether `Look` sets `error_` on its own still needs a look. For now I'll note that nothing at the new name is reported by the row itself. For EEXIST I'll phrase the reason as "its old name is taken (oldName)", since that is what it means when moving back. Other errnos go through `SystemErrorText`. The path is the item where it sits now: new directory plus new name.

Elsewhere, the header gains `reasonPath()`, `PutBack`, `reasonPath_` and `error_`, and the comment on `reason()` should mention the system's words. Whatever builds undo rows probably needs to copy `reasonPath()` into the row now that the text no longer carries the path.

Tests should pin down several cases. Undoing a renamed item whose old name has been retaken should give "its old name is taken (…)" with the new path as `reasonPath`. Undo in a folder that cannot be opened should give the "cannot open folder" text with that folder's path. The swapped-folder and swapped-item reasons should now lack a path prefix, with the path available separately. And a record cut off before its rename, or already undone, should fail quietly with empty `reason` and `reasonPath`.